In demo mode the Radar's "Saídas" tab fills the document column of every one of the shop's own notes with the shop's own CNPJ, even though the name column shows the customer. Each outgoing note should instead show its own customer's CPF/CNPJ, and show nothing for a walk-in consumer. That way the sample data reads the way a real shop's outgoing notes do and agrees with the customer records.

PreencherNotasRadarDemo, for documento == 1, builds a TNotaRadar from each entry of HistoricoNotasDemo. It always sets cnpjEmissor to FormatarCpfCnpj(loja.cnpj), while nomeEmissor is already the customer's name or "Consumidor". The history entry carries a key and a customer name but no document. Matching by name against loja.clientes is probably fragile, so I'll go back to the sales. For every sale with a cliente_id whose TCli has a non-empty cpf_cnpj, I map the note key to that document, using ChaveNotaExemplo(loja, v, 65) when nfce is set and ChaveNotaExemplo(loja, v, 55) when nfe is set. Then each note looks up its own key. A note with no match keeps cnpjEmissor empty, which covers walk-in consumers and customers without a document. This needs a new include for std::map.

Tests have to change with it. The Radar demo test should expect, for each outgoing note, the formatted document of the customer with that name, or an empty value. The coherence check should assert that no outgoing note carries the shop's CNPJ, and that notes named "Consumidor" have an empty document.